Sorting a line range always records an undo snapshot, and it reports nothing back, even when the recalculation refuses because the estimate's references run in a circle. The caller cannot tell whether anything changed. A refused sort should leave no undo step behind and should say that it changed nothing.

Today RangeSort::run reads the lines and units and builds the sorted order. If the request asks for it, it merges the lines. It then calls model::runInTransaction, which writes the order and recalculates the formula lines, but run throws away what that call returns. SortLineRange returns void, so sortRange in RangeCommands has to take document_.saveUndoSnapshot() before it knows the outcome. The header says nothing of a refused case, but RunConversion already hands runInTransaction's result to db::ChangeAfterTrial, so runInTransaction's bool probably carries that refusal.

The fix is to pass that bool through run and SortLineRange. The caller then wraps the sort in document_.changeAsUndoStep, the way deleteZeroLines and RunConversion are being moved onto the undo step, and that helper probably drops the step when the lambda returns false. I'd rather not throw here: the refusal is an expected outcome, and its message has already been shown. The header comment needs a line about the false return. A test should check that a circular reference returns false, leaves the lines unchanged and records no undo step, and that a normal sort returns true.